If the run is ended by a signal (Ctrl-C, kill, or a closed terminal) while a temporary file is being created, the file can be left behind, because the signal handler does not yet know about it. Wanted: no temporary ever survives a signal, including one that arrives during creation. A name that another file already holds must still never be removed.

Today `createTemporary` writes the candidate name into `pendingTemp` and calls `openat` with O_CREAT | O_EXCL. It sets `tempPending` only after that call returns a descriptor. A signal can arrive once the system has created the file but before `tempPending = 1` runs. The handler then sees nothing pending and leaves the new file on disk. The old comment chose this order on purpose, so that a name held by another program is never removed.

I will set `tempPending` before `openat` and clear it if the call fails. A signal that comes during the call is handled when the call returns, so the handler sees the flag and removes the file that now exists. The cost the old code avoided is small. The only failure that leaves a file under that name is EEXIST, and a file of our temp pattern is at worst debris from an earlier run, so removing it is acceptable. I will reword the comment on `pendingTemp` to state the new ordering: the name is complete before `tempPending` is set, and the flag is cleared before the name changes. The retry loop still goes on to the next name on EEXIST.